Connections are closed for room only when the connection table is full or one peer holds its share of it. The memory their arenas hold together has no limit, so a few large requests can take far more than intended. Wanted: a budget for all connections' memory, and when it is spent, a connection that holds enough is closed, on the same terms as the existing eviction rules.

Today connection_to_evict and peer_connection_to_evict choose a victim by slots: a draining connection first, then the reader or writer idle longest (smallest active_ms), and never a waiting one. Nothing looks at how many bytes a connection's arena holds. Now that route_memory_of can tell, from method and path, what a request will need, the server can check a shared budget before it takes on a request. When the budget is short, it needs a victim that actually frees enough. So I am adding connection_to_evict_for_memory(min_held, spare). It uses the same order, but only among connections holding more than min_held bytes. Closing a small one would not help. The spare argument keeps the connection that is asking from being chosen for its own request. I am also adding connections_open, a count across all peers next to peer_connection_count. I am documenting that a streaming connection whose run still goes on is never chosen. I still need to check that connection_to_evict enforces this.

Edge cases: a nullptr result, when nobody qualifies, must lead to a refusal, not a loop. Tests should cover several things: draining is chosen before idle; an idle connection at or below min_held is skipped; the spare and waiting connections are never picked; streaming ones are never picked; and connections_open stays right after connections close.